The tray icon code leaks its internals across the program. Its icon record, icon id and callback message number are declared in the tray header, so any file can read or change them. It also pulls its main window and instance handles from the startup module. Other modules are being untangled from startup in the same way. Tray handling should behave exactly as it does now, but its state should be private to the tray code, and the shared identifiers should live alongside the other program-wide handles.

Right now the tray source defines a global TrayIconData at file scope, and the header declares it extern next to the constants TrayIconId and TrayCallbackMessage. AddTrayIcon fills the record with MainWindow, the icon id, the callback message and the loaded IDI_TRAY_ICON, and it uses a cbSize that stops after guidItem. HandleTrayCallback matches a right-button-up on the icon, loads IDR_TRAY_MENU and returns DefWindowProcW with the callback message. MainWindow and AppInstance come in through "app/startup.h", and the resource identifiers through "resources/resource.h".

I'm moving TrayIconData into the anonymous namespace, since only this file touches it. The id and message constants come out of the tray header. I plan to use TRAY_ICON_ID and TRAY_CALLBACK_MESSAGE from "program/program_handles.h". That header is where MainWindow and AppInstance will probably come from too, and the hotkey code already uses CAPTURE_HOTKEY_ID in the same style. Keeping the constants in the tray header would be the smaller step. But the window procedure probably needs the message number to route the callback, and that would force it to include the tray header just for a number. I'd rather it took the number from the shared handles header. The values have to stay 123 and 3345 unless I check that nothing else depends on them. The record size logic stays exactly as it is.

I still need to check every file that named TrayIconId, TrayCallbackMessage or TrayIconData, and probably the window procedure's switch. A test should confirm that the icon is added with the same id and message, that a right-click opens the tray menu, and that the re-add after the shell restarts still works.